Opening the vault gets slower as the vault grows. Every opening makes a full backup copy, then reads that copy and the newest backup in full just to learn whether anything changed. Two processes opening at the same moment share one temporary file and can spoil each other's copy. A burst of openings also repeats the whole copy each time.

An unchanged vault should be recognised cheaply. When the caller asks for it, the copy should not hold up the opening. Concurrent openings must not clash, and a burst should not produce a pile of redundant copies. The vault's files should stay owner-only.

Today openVault opens the database first. Only when the file already existed does it call rotateVaultBackups with the live SqlDb. That function runs db.backupTo into a fixed backups/.vault-copy.tmp. It then calls sameContent, which reads the whole temp file and the whole newest backup into memory, capped at 1<<34 bytes. If the two match, the temp is dropped; otherwise it is renamed to vault-<stamp>.db and the list is pruned to kVaultBackupsKept. So every opening pays for one full copy plus two full reads. Two processes use the same temp name with no lock, so one can unlink or rename the other's half-written copy.

I want to tell "unchanged" without reading content. A file's dev, inode, size and nanosecond mtime, for both vault.db and its -wal, identify the state well enough. I'll record them in a small note in the backups folder next to the stamp of the copy taken from that state. One catch is that file clocks can be coarse, so a file written just before I look may change again with the same mtime. A recorded state therefore only counts as unchanged if it was observed at least two seconds after the later of the two mtimes. Hashing the content would avoid that subtlety, but it still reads everything, which is exactly the cost I'm removing.

I'll take the snapshot from a read-only snapshot of the path rather than from the connection the opening will use. That lets rotation run before SqlDb::open, so the existed flag goes away. A missing database (inode 0) simply skips rotation. For the background case, a thread is not an option, because it would share the process's SQLite state. Instead I fork, but only when /proc/self/task shows a single thread. The child calls setsid and forks again so nothing is left to reap. It points stdio at /dev/null, closes every other descriptor except the pipe end, and lowers its priority. It writes one byte once its snapshot is taken. The parent waits for that byte, so the copy reflects the vault as this opening found it and the caller then carries on. If the thread check, the pipe or the first fork fails, I fall back to copying inline.

For concurrency, copies run under an flock on backups/.lock, and temp names carry the pid and random hex. Stale temps older than a cutoff get swept, both on open and before a copy. To collapse a burst, each waiting copier records its look time in .pending under its own lock. Once a copier holds the lock, it gives up if the newest note or the pending note shows a later look. A later look already produced a copy, or will, possibly under the same stamp within the same second. A look time more than 60 seconds ahead of the clock doesn't count, so a clock set backwards can't suppress copies forever. The newest note is written without fsync, since losing it only costs one extra copy. That is why writeFileAtomic needs a sync flag, and why FileLock and sweepStaleTemps belong in the shared file helpers. The credential file code can then reuse the lock too.

Beyond that, rotateVaultBackups loses its SqlDb parameter and gains the background flag, so every caller needs updating. The open options need the flag as well. After rotation I also make sure vault.db exists with owner-only mode and fix the -wal and -shm modes. vaultKey moves onto a load-or-make helper that takes the sealed-rows check as a callback; the keyring side of that still needs a careful look.

Tests should cover several things. A second open of an untouched, settled vault makes no new copy. A write, or a change only to the -wal, produces one. A state seen within two seconds of its mtime is copied again on the next open. Pruning keeps exactly kVaultBackupsKept copies and removes their -wal files. Stale temps are swept. Parallel openings leave no temp files behind and produce a single copy. The background path returns with a valid copy eventually present, and the vault files end up owner-only.